When a run ends in the middle of saving the log, whatever the save had written stays beside the Location under a hidden temporary name, and nobody is told. On CONNECT, such a left-over workbook should be put back under the log's name when that name is free. Otherwise it should be named to the user, so a finished save is not lost unseen.

Today tell_file_aside takes only the text and puts it on the red line until the next CONNECT, then again at the end, or on standard error when no one is there to answer. Nothing at CONNECT looks for saves that a killed process left half-done. The workbook side now gets takeBackLeftInMidSave. It returns each whole workbook left under a hidden name that no running save holds. If path names nothing, it puts the biggest one back under path, which between two saves of one log means the later. It removes nothing and replaces nothing. So the log class needs a CONNECT step, take_back_left_saves(location), which reports what was restored and names what stayed hidden.

Those names should be hard to miss, so I give tell_file_aside an announce flag that defaults to false and also shows a box. Existing callers keep today's behaviour. I expect the caller to pass true only from take_back_left_saves. Tests should cover three cases. First, a draft cut short, which fails wholeCompoundFile, is ignored. Second, a file held by a save still running, which holds the flock, is left alone. Third, with two whole leftovers and no file at path, the bigger one is put back and the other is named.